Every rule set today has to spell out its whole body flow by hand: one entry per body segment, repeating the segment's own cardinality check as its guard and listing, per step, the ids of the checks that run after the loop, plus a fixed, small number before it. This duplicates what the structure description and the check rows already say, and the fixed slots cap how many checks a step can carry. The wanted outcome is that a rule set can leave the body flow out. The body then runs its segments in structure order. Each step is guarded by the segment's own cardinality check when there is one. A check row states for itself whether it runs before or after a segment's loop.

Right now BodyStep holds a guard, a segment, a fixed array of after-loop ids (kMaxChecksAfterLoop of them) and a two-slot before array filled through beforeLoop(). RuleSetDefinition requires bodyFlow. RuleCheck already has runAfterLoopOf, which records afterLoop on the row, but the step still names its after-loop checks itself. So the same placement is said in two places. The comment on afterLoop admits this: the row's check runs "behind the checks the step names itself". Writing a step like BodyStep{"ALL50_abs", "abs", {"ALL01_abs_8"}} repeats the guard that the naming convention already implies.

My plan is to move placement entirely onto the rows. I will add beforeLoop with runBeforeLoopOf beside afterLoop and drop both arrays from BodyStep. The order among checks of one place is the order the parts list the rows. BodyStep shrinks to a segment plus the rare parts: guard becomes an optional override set with guardedBy, then nextGuard and afterLoopGuard. A bodyStep(segment) helper makes the common case one call. I could have kept the arrays and only defaulted the guard. But then the step and the row would still both name after-loop checks, and the size limits would remain.

The composer gets a composeBodyFlow pass that runs after the flows are derived. It takes the definition's steps, or, when bodyFlow is empty and no bodyFlowCode is set, one step per declared child of the body element. The children's names have to be stored somewhere that lives as long as the composed set, so they go into the made-name storage. I am renaming madeIds to madeNames, since it now holds segment names as well as ids. For each step, when no explicit guard is set, it looks for ALL50_<segment> among the body checks and uses it only if present. A segment without that check, such as an optional swi, simply runs unguarded. It then fills the before and after lists from the rows' beforeLoop and afterLoop fields. The result is a ComposedBodyStep with guards, before, after and afterLoopGuard. bodyFlow gets a default of {} so definitions may omit it.

Other code has to follow. The shared optional rel/kto steps become bodyStep("rel").afterLoopBehind(...) and bodyStep("kto").guardedBy(...).thenGuard(...). Any shared step that listed checks needs those checks marked on their rows instead, for example the ALL06_eti_1_uvt_4 override row placed after eti's loop. The runtime that walks the body flow probably must read the composed steps rather than the definition's, and that still needs a look. There is also a broken-definition test that cleared a step's guard to provoke "Prüfung in keinem Ablauf". Since the guard is now found automatically, it must provoke the fault differently, with a body check placed nowhere.

The test should clear the toy's bodyFlow, add an optional swi segment without an ALL50 check, and place one check before and one after toy's loop. The check placed after should be listed first among the rows, to show that placement, not listing order across places, decides the position. It should expect unh, toy and swh guarded by their ALL50 checks, toy carrying the before and after ids, and swi unguarded, all in structure order. The existing optional-rows test should switch to bodyStep and still pass, with its placed checks now coming from the rows.